Today, messages and yes/no questions go through free functions, showMessage and askQuestion. Tests capture or script them by pushing a recorder or a question script onto what is effectively process-wide state. The report window and other forms reach that global directly, so nothing says who answers a given window's questions. Tests also depend on nesting order to route messages to the right place. I want each window to be given the object it reports through, so tests can hand it a recording one. The question test should exercise the recording and real-box behaviours explicitly rather than through hidden global state.

Right now askQuestion and showMessage are free functions. A QuestionScript or MessageRecorder installs itself as the current sink, nesting with the previous one. With none installed, a real QMessageBox appears and the answer arrives later through the callback. The question test relies on this: it declares a QuestionScript and calls the bare askQuestion, expecting scripted answers in order and an empty script to close the box. Then it calls askQuestion with no script and drives the real box with keys. The coupling is implicit. Which behaviour you get depends on what objects happen to be alive in scope.

I'm replacing that global with an injected reporter. Forms like Rep_form hold a reporter_ and call reporter_.askQuestion and reporter_.showMessage. Helpers such as showTableMessage, Printer and printReportPage take the reporter as a parameter. I considered keeping the global and only adding injection on top, but that leaves two routes, and tests could still leak through the global one. An explicit object per owner is clearer.

For this test file, the header becomes the desktop reporter header. The scripted test uses a RecordingReporter and calls askQuestion on it directly, keeping the answer(...) chaining and the same expectations. The box test constructs a DesktopReporter and asks through it. It must still show that the callback has not fired when askQuestion returns, that Escape on a YesNoCancel box yields Cancel, and that Return picks the default Yes.

Other things have to change with this:
- The message box test moves to the same style, and no longer tests sink nesting.
- The program-dialogs rig becomes generic over its reporter type. It needs a reporter that shows real boxes until a test asks for a fresh script through something like scripted().
- Any remaining callers of the free functions still need a look.